The transfer test where the schedule table changes while the move disks are swapped checks the texts of the two warning boxes. It saves no picture of either box. I want a screenshot of the "data changed on another station" box and one of the "withdrawn set" box. That way the look of these two rarely seen messages can be reviewed and compared over time.

In TableChangedWhileTheDisksAreSwappedWithdrawsTheSet, the first PC writes new content to skema.dat after the first box appears. It answers the "Indsæt flyt-enhed nr. 2." prompt, and menu.expect then checks and closes the box saying the data changed on another station. Nothing captures that box on screen. For this one I wait for the box myself with wait_message_box, using the same box and BOX_WAIT as just before. I pause about 300 ms so the box is fully drawn, then write move_data_changed.png through screenshot and screenshot_path. The check is EXPECT_TRUE, not ASSERT, so a failed screenshot does not stop the test before its real checks on the message. menu.expect still verifies the text afterwards.

On the second PC, run_move drives the "withdrawn" message as a Step. Step probably already accepts an optional disk pointer and a screenshot name, but that still needs a look. I give NULL for the disk and "take_back_withdrawn.png" as the name, and I do not add a separate wait there. The screenshot should land while the right box is on screen. All existing text and state checks must stay unchanged.